Today one unreadable record ends the reading of a whole request log. A record can be unreadable because it is corrupt, because it is over INPUT_RECORD_MAXSIZE, or because it is a run of NULs that a crash left. Every request after it is lost, and nothing says why. Reading should instead skip only the damaged stretch and go on at the next good record. The message log should name each skipped stretch once, with its size and offset. Separately, the cached bounds in NAME.rep are trusted whenever the .log's size matches. A different log of the same size can therefore get stale bounds. The cache should only be used when it matches the log as it is now.

Right now `logfile_decode` loops over the format's `decode` hook. On `LOGFILE_NEED_MORE` it calls `adjust_read_buffer`, and when that fails it returns -1. Any other non-positive result frees the buffer and returns -1. So a corrupt record, or one that keeps asking for more once the buffer is already at its largest, quietly ends the log for every caller. `GetDatesFromREPFile` is the other weak point. It only compares the size stored in NAME.rep with the .log's size, and `SaveDatesToREPFile` is given nothing but that size.

For the skipping, I want each format to say where the next record starts. That needs knowledge the shared loop does not have, so I'm adding a `resync` hook to `LogFormatHooks`. It is given the fd and the bad offset and returns the next offset, or -1. For the formats whose index lists every record, one shared `logfile_resync_indexed` does a binary search of the .ndx for the first entry past `bad`. The text format needs its own resync: step past a run of NULs and take the record there if a date starts it, else take the line after the next newline. A generic byte-by-byte scan in the shared code would be simpler but could not tell a record start from noise. The decoders also have to flag NUL runs as `LOGFILE_CORRUPT`. In the extended-binary reader I'll reject a date before `THRESHOLD_DATE`, and in the text reader a line that starts with NUL. That needs checking against each decoder.

The edge cases are these:
- A record over the limit looks like `NEED_MORE` forever. I'll detect it by checking that the buffer is full at its largest capacity with the record at its start, and treat that as damage.
- Resync could loop, so I treat any result not past `at`, or a failed `logfile_read_at`, as the end. That path logs the stretch up to the file's size (from `fstat`) and frees the buffer.
- Consecutive bad records are merged into one stretch, logged once when a good record or the end of the file is reached.
- The end of the file inside a skipped stretch still logs it.

For the cache, NAME.rep grows to `REPFILE_SIZE` 48 bytes: 12 of bounds and size, then 36 of the log's identity. `SaveDatesToREPFile` takes a `struct stat` captured before the bounds were read, so a log that changes during the read is not cached as matching. This header needs `<sys/stat.h>` for that, and every caller of `SaveDatesToREPFile` has to pass the stat. Old 12-byte caches should probably be rejected as not matching.

Tests should cover:
- a log with a corrupt record in the middle, which yields the records on both sides and one message with the right byte count and offset
- an oversized record
- a trailing NUL run
- a damaged stretch with no record after it
- a NAME.rep that stops being used when the .log is replaced by one of the same size